Several test files each define their own small helpers to read a whole file into bytes and to write bytes out to a file. The ProfileFile tests have `ReadAll` and `WriteAll`, and other suites have `ReadFile` and `WriteFile`. The copies do the same job under different names. None of the write helpers checks that every byte reached the disk, so a short write would leave a test checking against wrong fixture content without saying so. The tests should share one reading and one writing routine, and the write should fail loudly when it is incomplete.

The ProfileFile tests open with an anonymous namespace that holds two helpers. `ReadAll` opens the path read-only and returns its contents, or an empty QByteArray if the open fails. `WriteAll` opens the path write-only, asserts that the open worked with `ASSERT_TRUE`, and calls `file.write` without looking at what it returns. The startup, bad-input and save-fault suites carry their own copies under the names `ReadFile` and `WriteFile`. The bodies match, but the names drift from file to file, so a reader has to check each copy to be sure it behaves the same.

The gap that matters is in the write. These tests seed fixture files: hand-written INI text with CRLF line endings and comments, an MRU section, a "before" image for the full-disk case. They then compare exact bytes afterwards. If a seed write were short, the later `EXPECT_EQ` would fail far from the cause, or worse, pass against the wrong baseline. Checking the byte count returned by `file.write` against `bytes.size()` closes that gap. I would rather do it once in a shared helper than patch three copies.

So I am putting `ReadFileBytes` and `WriteFileBytes` in the common test support source, next to `RunProgram`, and declaring them in `common/TestSupport.h`. The names say they deal in raw bytes, which suits these tests, since they care about exact line endings. The support file needs `QFile` and gtest included for the asserts. One alternative is to keep per-file helpers and add the size check to each. That leaves the duplication in place and invites the copies to drift again. Another is to use a fixture base class, but the ProfileFile tests are plain `TEST`s and have no fixture, so a free function fits everywhere.

In this file, the change is to include the support header, drop the two local helpers, and rename the calls. That covers the create-and-keep-other-lines test, the erase-section test, the neighbouring-file test and the full-disk loop. The anonymous namespace stays, because it still holds `IntegerCase` and the other cases. The other suites get the same treatment. I still need to check that each of them already includes the support header or gets it.

For edge cases, the read helper keeps its behaviour of returning empty bytes when the file cannot be opened. The first test relies on that only through a successful read, but the contract should not change. `ASSERT_*` inside a void helper only returns from the helper, not from the calling test, so a failed seed write is reported as a fatal failure while the test body goes on. That is true of the old helpers as well. If it ever matters, callers can wrap the call in `ASSERT_NO_FATAL_FAILURE`, but I am not adding that here. Passing string literals still works, because they convert to QByteArray as they did with `WriteAll`.

No test needs to change its expectations. The existing byte-for-byte comparisons in the ProfileFile tests already pin the behaviour: CRLF preservation, case-insensitive section matching, the section appended after a blank line, and the file left untouched after a failed rename or a full disk. They should pass unchanged. That shows the shared helpers read and write exactly what the local ones did, now with the added guarantee that a seed file was written in full.